The gameplay mode names in the battle report are fixed Ukrainian strings, such as "Стандартний бій" for ctf or "Режим невідомий" for an empty mode. They can't be translated, so an interface in another language still shows these labels in Ukrainian. Mode names should go through the application's normal translation machinery like other user-visible text. They should keep Ukrainian as the source text and keep the current fallback of echoing an unknown gameplay tag unchanged. This matters because other name tables in the project are being made translatable too.

Right now `name()` looks up the gameplay tag in a constexpr `std::array` of pairs of `QStringView`. If it finds a match it returns `name.toString()`. If not, it returns the tag itself. The labels are compiled in as UTF-16 literals, so lupdate never sees them and `QCoreApplication::translate` is never called on them. A translator can't reach them.

I'll keep the table and the lookup as they are and change only what each entry stores for its label. It becomes a `const char*` marked with `QT_TRANSLATE_NOOP("GameplayNames", ...)`. The lookup then translates it at call time through `QCoreApplication::translate` with a matching context constant. The other obvious route is to call `tr()` or `translate` directly while building the array, but that would fix the text at static-initialisation time, before any translator is installed. It would also stop the table from being constexpr. With the NOOP marker the table stays constexpr, lupdate can still extract the strings, and translation happens per call, so a language change at runtime works. The literal passed to the macro has to match the context constant exactly, or lookups will silently miss. The same approach is going into the vehicle-class, battle-type, damage-cause and rating-band tables, so the pattern stays the same everywhere.

Some edge cases. The source text is now Cyrillic in a narrow string literal. Qt 6 treats `translate` source text as UTF-8, so this probably depends on the file being compiled as UTF-8; I need to check the compiler flags. `assault` and `assault2` share "Штурм", and `ctf30x30` and `domination30x30` share "Генеральний бій". Identical text in one context becomes a single translation unit, which is what we want here. The unknown-tag fallback still returns the raw tag untranslated, and that's right because it isn't prose.

I also need to add the QCoreApplication include and make sure the project's .ts generation picks up this source. Tests should check three things with no translator installed: known tags still return the same Ukrainian strings, the empty tag gives "Режим невідомий", and an unrecognised tag comes back unchanged. If practical, a test could also install a small translator for the "GameplayNames" context and confirm that `name()` returns the translated text.